The main window and chart windows reach into the application engine singleton directly for settings, feed state, vendor and version facts, and message boxes. This welds the main-window code to the engine and the platform layer, so none of it can be built or tested on its own. The layout, release-notice and feed-switch code, and the chart window's own setup, should get everything they need from what they are handed when they are constructed. Then they can be exercised against a fake in tests, and the widget pieces can live apart from the engine.

Right now the layout code in the main window calls QVEngine() for the default layout mode, both when the layout timer fires and at the start and end of ApplyLayout. ShowLaterReleaseNotice pulls the vendor config from the engine and the version and edition suffix from Version. It then shows the notice through Platform::Boxes(). The chart window's constructor is no better. It checks QVEngine()->DefLayout() and then calls main_.AutoMaxChartRect() to size itself, so a chart knows both the engine and the concrete TfrmMain. The cause is simple: there is a global singleton, and the window reaches for it instead of getting its dependencies passed in.

My plan is to route everything through an environment member, env_, that the main window holds. The engine supplies the real implementation. It gains AboutFacts(), which bundles title, notice line, version, latest version, edition suffix and website into one value, and Boxes(), which forwards to Platform::Boxes(). The release notice then reads only facts.version, facts.latestVersion, facts.editionSuffix and facts.website, and it shows the message through env_.Boxes(). I considered keeping Version:: calls inline, but then this file would still need base/version.h and the platform header, which defeats the point. Chart placement moves into a PlaceNewChart(QMdiSubWindow&) on the main window. It uses the AutoMaxChartRect geometry in AutoMax mode and kStandardChartSize otherwise, so the chart just asks its host to place it. The alternative of keeping that logic in the chart would force the chart to know the layout mode and the main window's rect. PlaceNewChart can be const because it only reads.

Other things must move with this. The chart takes a host and an environment instead of TfrmMain. The feed-switch code swaps engine calls for env_. The ribbon, chart list, feed indicator and icons headers move under widgets/. The engine drops the free QVLog, and any callers of it still need checking. The include of app/engine.h goes away here.

A test should use a fake environment. It should confirm that LayoutTimerFired only tiles when the layout is AutoTile, and that ApplyLayout records the new mode via SetDefLayout. It should check that the notice box appears only when the latest version is later than the running one, with the sentence built from the website host. It should also check that PlaceNewChart uses the AutoMax rect or the standard size depending on the mode.